Filling in the symbol tables from the keyboard is awkward and refusals go unexplained. On a symbol row I want to type a name, press Tab, type the address, Tab, type the first letter of a data type to pick it, Tab, type a comment, Tab, and land on the next row's name, with Shift+Tab going back the same way. Today typing on a choice cell such as the type does nothing. In the program-unit list, a name or address that cannot be taken should keep what was typed, or at least not quietly change anything, and say why in a message, so the user can fix it instead of guessing.

The grid widget these views are built on is being taught several things. Tab in an open editor stores the edit and moves to the next editable cell, skipping read-only columns and wrapping into the next group or record. Typing a printable character on a choice cell drops the list at the first choice beginning with it, where before choice cells took no typing at all. A view can now refuse an edit with a reason and keep the editor open, with the message shown a little later, probably posted after the key handling returns, since the tests only see the box after processing events. The widget's own tests cover this on a small test grid. The symbol views are where users actually meet these changes, so I want tests here that drive the real frames and check the stored data, not just widget state.

The first test fills a variable symbol row without touching the mouse after the first click on the symbol cell of record 0. For each cell, I send the first character to the view itself and the rest to whatever editor opened, then Tab. That matches how a user types: the first key starts the edit on the grid, and after Tab the focus is back on the grid, so the next character again goes to the grid. For the type, "I" has to open the list rather than the text editor, and Tab from the list has to commit the highlighted choice. I check the stored name, address, type (read as INT through the type-name table), comment, and the second row's name "Pump". Focus should end on record 1's address cell. CheckFlags equals 31 for the first entry, meaning every field was checked, not just written.

Shift+Tab needs its own check, because wrapping backwards across records is an easy place for an off-by-one. Two Backtabs from record 1's address should pass the symbol cell and land on record 0's comment, column 4. Typing "x" there must replace the comment rather than append to it, and Return stores it. The second row must stay as it was, which shows that the earlier Tab did not leave a stray edit pending.

The second test covers refusals in the function/program-unit list. I add two subroutines so there is a real name clash, rebuild the rows, and find the record of the second one. Two clicks open the name editor. For both an invalid name ("9 lives") and the other unit's name, Return must leave the editor visible with the typed text, leave the block's name unchanged, and produce exactly one message, the same text the refused-name message builder gives for that text and address. Escape then closes the editor before the next round. The `boxes_.Shown.clear()` at the top of each round keeps the count per attempt.

Addresses are a choice cell, so the refusal behaves differently there. Like a combo box, the list closes even though the choice is refused. I pick the entry that equals the other unit's address from the choice list at that record, press Return, and expect the list hidden and one message matching the address-taken text. The unit must not have moved: its list index stays `record`, because a sort on address could otherwise reorder rows even after a refusal.

The new includes follow from these tests: `std::find` needs algorithm, and the symbol table accessors need their header. The rest of the fixture, such as the scripted message boxes and the click and key helpers, already exists and I reuse it as it is.